When a client is copied along with its group memberships, the copy is linked to all the same groups. Its group caption, though, does not show those groups the way the group chooser would write it. The copy should display every group it belongs to, in the chooser's form, so it reads like any other client.

In AddClientCompanions there are two paths. When sourceGroups is non-empty, I insert one CLASSRECORD row per classId for the new id. In the other path, with a single non-system group, I insert one row and set caption to group.caption. In the sourceGroups path nothing is assigned to caption, so the copy's caption stays at whatever it was before, and that does not list the linked groups. The fix is to rebuild the caption from what was actually inserted.

I could join the captions of the source groups in the order sourceGroups gives. Instead I read them back from CLASSRECORD joined to CLASS for newId, ordered by ClassSort and then ID, and join them with '/'. That order and separator are probably what the group chooser uses, but I need to check the chooser to confirm. Querying the stored rows also keeps the caption in step with the real links. A test should copy a client in two or more groups and check that the caption matches the chooser's joined string.